Today the public catalogue of shared lesson sets comes back in one piece. Every public set is returned, with every photo inline, and there is no way to search. At around 100,000 shared sets this is far too slow and far too large to be useful. Learners need to find sets by the author's name or the description, browse in pages with a stable order, and see how many sets match. Photos should be fetched on their own. A search's first page has to stay fast under heavy load.

Right now the store offers `publicSets`, which returns every public set, newest first, with its full record, including `photoBase64`. All filtering and paging therefore happen after everything has been loaded, and the photos dominate the size of each read. I want a paged query: `publicPage` takes a `CatalogueQuery` with an optional language, the search words, a limit, and a keyset cursor. The cursor is the (created_ms, code) pair of the last entry on the previous page. It returns the items, the next cursor and a total. I choose a keyset cursor over an offset so that deep pages don't rescan earlier rows. Because two sets can share a millisecond, code breaks ties in descending order, which keeps the order stable. Photos come through a separate `publicPhoto`, and the page items carry an empty text only as a marker that a photo exists.

Searching has to behave the same on SQLite and Postgres. So I case-fold the author's name and description myself and store the result as a column, using the static `searchText` and `foldForSearch`. I don't rely on either back end's collation. Older databases need that column added and back-filled when the store opens. The LIKE patterns need their wildcards escaped. Tests should pin down the order when timestamps tie, that no page repeats or skips an entry across cursors, that every search word must match, that case-folding matches, that the total is correct, and that `publicPhoto` returns nothing for sets that are not public.